The club server link description, "(encrypted)" or "(not encrypted)", comes back already wrapped in parentheses. That forces the hub's status tip to strip the first and last characters before it can say "The link to the club server is encrypted." Callers should get the plain words and add any brackets themselves. The status bar text must not change.

Today `ClubSync::linkText()` returns "(encrypted)" or "(not encrypted)" while online and an empty string otherwise. `statusText()` adds it after a space, giving "Club server: connected as KF7OLD (encrypted)". `ClubHub::showStatus` needs the bare word, so it cuts the brackets off with `kind.mid(1, kind.size() - 2)`. That cut is fragile: it silently depends on the exact formatting in another class. The brackets are a detail of how the status bar shows the value, so `statusText()` should own them.

I'll make `linkText()` return "encrypted" or "not encrypted", still empty when not online. `statusText()` wraps it as " (" + linkText() + ')', so the status bar text stays as before, including the ", %1 changes to send" tail. The header comment and the hub's status tip, which now uses `kind` directly, must change with it. The empty check in the hub stays as it is. The join test that expects "Club server: connected as KF7OLD (encrypted)" should keep passing unchanged, and that pins the status bar format.